The per-frame record (cloud, scan, poses and truth) is defined inside the frame-source interface header, so code that only needs a frame has to pull in the whole source interface. Frames should be usable on their own, without depending on the abstract source.

Right now this header defines the `Cloud` alias and the `Frame` struct next to `FrameSource`. To make that work it includes PCL point types, Eigen, the pose and laser-scan messages, and also `scene.h`, which `Frame` does not seem to use. Any reader that builds frames, such as the dataset code that is gaining a PCD reader, is therefore tied to the source interface. A forward declaration would not help. `Frame` holds an `Eigen::Matrix4f` and a `geometry_msgs::msg::Pose` by value, and callers construct and fill it, so they need the complete type. I am moving `Frame` and `Cloud` into their own small header along with the includes they need. This header will include that one, keeping `Frame` visible to everyone who includes it today.

Things to check. Includers that got PCL, Eigen, the message headers or `scene.h` through this header need a look. The first three should probably still arrive via the new header, but `scene.h` will not, so anything using it must include it directly. `datasets.h` also declares `using Cloud = pcl::PointCloud<pcl::PointXYZ>`. Repeating an alias for the same type is harmless, but the two should not drift apart. A test should include only the new header and construct a `Frame`, checking that `index` is 0, `cloud_pose` is identity, and the truth vectors and shared pointers are empty. The existing source tests should build unchanged.